When a command of wisam is given an option it does not take, for example a misspelled `--indx` or `--schmea`, it prints only "unexpected argument '--indx'" and points to the command's help. Mistyped command names already get a "did you mean" hint, but mistyped options do not, so the user has to open the help and hunt for the right spelling. Unknown options should get the same treatment: when a close match exists among the options in that command's help, name it in the one-line error.

Today every command's argument loop ends in the same fallback, a call to usage() that says "unexpected argument '…'" with the command's help text. That happens in log, stat, recover, create, backup, get, put, rebuild, dump, load, export-pg and the shared nameAndIndex helper. Only unknownCommand goes further: it measures each command name with a local distance() function (insertions, deletions, substitutions and swaps of neighbours) and suggests the nearest one when it is fewer than three edits away. The options have no list of their own, but each help string already names them, so the help is a good place to look them up.

I'll move that distance function next to usage(), rename it editDistance, and declare it in the shared header so unknownCommand keeps using it. Next to it goes unexpectedArgument(word, help). Only words that start with "--" get a suggestion. For those, I scan the help for each "--" followed by lowercase letters and hyphens, skip tokens shorter than three characters and the word itself, and keep the nearest one under the same limit of two edits. The message then gets "; did you mean '…'?" appended, and usage() prints it as before. Stray positional words keep the plain message. Reading options out of the help saves keeping a separate list per command that could drift from the help. Where dump, load and export-pg choose between a schemaOption error and the fallback, only the fallback changes.

A test should check that "--indx" on rebuild suggests "--index", that a word more than two edits from every option gets no hint, and that non-option words keep the old one-line message. It should also check that unknown commands still get their suggestion after the rename.